Every function the runtime-guard extension module exposes to Python has to be wired up by hand. Each one needs a second C-level wrapper, a calling-convention flag, its own argument parsing, null-and-None return plumbing, and a docstring written in the special signature format. A separate table then orders the functions by name string, so a typo or a missing entry only shows up at import time. This boilerplate hides the real logic and lets the two places drift apart.

I want each function declared once, next to its implementation, with its Python signature and docstring. The module body should refer to those declarations in a way the compiler checks. What Python sees must not change: names, signatures, docstrings, definition order, and the neutral results the resolvers fall back to.

Today most functions in this file come in two layers, while telemetry_on and ensure_auth_ready have the raw CPython signature themselves. There is an inner implementation, such as usage_url or a resolver that returns a Ref. On top of it sits a py_ wrapper with the raw CPython signature. That wrapper returns a new reference or nullptr, and is registered with RG_EXPORT using a method flag and a docstring packed with its "name()\n--\n\n" signature header. _usage_url also calls logs::single_argument to pull validate_url out of the fastcall arguments. The four resolvers each repeat the same line: take the result, or else neutral(some fallback). Elsewhere the module body orders everything through kFunctionOrder, which is a list of name strings. Nothing ties those strings to the exports.

The root cause is that registration and ordering are split, and both are stringly typed. The wrappers exist only to adapt a Ref-returning body to the C calling convention. I would rather have a declaration placed beside each function. It would carry the Python name, the signature text and the docstring, and the shared machinery would do the adapting. Each declaration yields a Def object. The module body then lists &_resolve_endpoint_def and the rest in definition order, so a misspelling becomes a link error instead of a runtime surprise. I prefer this to keeping RG_EXPORT and only tightening the name table, because that would still leave a hand-written wrapper and a flag per function.

Concretely, telemetry_on and ensure_auth_ready become plain Ref-returning functions. They return boolean(...), none(), or an empty Ref on error. Each exported name then gets a thin definition carrying the Python identifier, such as _telemetry_on or _resolve_app_version, which forwards to the inner body. Those definitions have to sit outside the anonymous namespace, because the module body declares them extern in rg. The repeated fallback pattern collapses into one small or_neutral helper. The resolvers keep their existing fallbacks: empty_pair, empty_text, free_plan_pair, empty_text. The error macros also unify, so switch_word can use RG_LET even though it returns int. Lambdas elsewhere that use it need an explicit -> int. The headers move into their capi, threads and defaults locations, and the includes here follow.

_usage_url needs the most care. It used to accept validate_url either positionally or by keyword through single_argument, with that function's error messages. The new declaration takes a PyObject* parameter, and the signature text "_usage_url(validate_url)" presumably drives the parsing. I still need to look at whether keyword calls and wrong-count errors behave as before. The docstrings now come in two pieces, signature and body. I should confirm that __text_signature__ and __doc__ come out identical, including the empty docs and _telemetry_on's one-line description.

Behaviour inside the bodies should not move. ORLUNE_TELEMETRY set to an off word still returns False. DO_NOT_TRACK being on, or any other non-off value, still returns False. An unrecognised ORLUNE_TELEMETRY word is still logged once, at info level, through _telemetry_word_noted. ensure_auth_ready still returns None early when _auth_ready is set, or when the lock is held by this thread. It still installs the fork hook before first taking the lock.

Tests should pin down several things. Every function must still exist on the module, with the same __text_signature__ and __doc__. The module's function definition order must be unchanged, with _duration_s still after the class. _usage_url must work both positionally and as a keyword, and must reject a wrong argument count. Each resolver must return its neutral value when a substituted host module in sys.modules raises. Finally, the ORLUNE_TELEMETRY and DO_NOT_TRACK combinations must give the same answers as before.